The viewer benchmark reports only how long the viewer takes to start on a large generated catalogue and how long an ordinary selection takes. It says nothing about titles with one enormous field, such as a multi-megabyte title or summary written without any blanks. That is the case that costs a label, text box or list row the most to lay out and paint. Now that the viewer cuts long fields for display, the benchmark should also report selection times for such titles: a title and a summary at the display bound, and summaries of about 30 MB and 200 MB.

Today `main` does everything inline. It generates a catalogue with `CatalogueGenerator`, points a `QtSettingsStore` in a temporary folder at it and sets the window size keys. It then times `Init::Main` together with a repaint and `processEvents`. After that it selects 25 rows spread evenly over the list, times each `setCurrentIndex` plus repaint, sorts the times and prints the middle one. Every field in that catalogue is ordinary, so nothing measures the pathological case the display bound was introduced for.

The cost I care about comes from layout. A control given millions of characters with no break opportunity has to shape and measure all of them on every paint. The list does the same for every visible row. The display code now cuts titles, summaries, captions and tooltips to a bound with a trailing "…", and the list model cuts its display role too. I want numbers that show what a selection costs at that bound, and that a summary of tens or hundreds of megabytes no longer dominates. Without them a later change could quietly bring the cost back.

I will move the viewer setup into a small struct that owns the settings folder, the store, prompts, desktop, clock, state, window and list. It gets a `start` and a `select(row)` that returns milliseconds, and a `median` helper sits beside it. The existing run and the new runs then share one path, and the start and select numbers keep their meaning. For the huge-field cases the generator is not suitable because I need exact control over one field's content. So I will write `reelkeep.dat` and `imdb.dat` directly, plus empty `media.dat` and `History.dat`, in the same "~ …| … ~" line format. Any write failure stops the run with `qFatal` rather than producing a bogus timing.

The content is a repeating alphanumeric pattern with no blanks, which is the worst case for wrapping. Each catalogue starts with an ordinary "Plain" entry. Every timed selection first selects that row and then the entry, so the shown title really changes each time. One selection is made before any timing because the first show builds the file index, and that cost does not belong in these numbers. Repeats fall as sizes grow: 15 at the bound, 5 at 30 MB, 3 at 200 MB. I take medians, as for the ordinary selection.

There are memory and ordering concerns. The 200 MB summary means `imdbFile` holds a very large buffer, so I clear it before starting the viewer. The first viewer's window is reset before the extra catalogues run, so two windows do not coexist. The title is measured separately, at the bound only, because it is shown twice, in the list and in `Label1`. That makes it the costliest field at a given length. The sizes `30 << 20` and `200 << 20` count characters, which is close to megabytes for this ASCII text.

The output keeps the existing lines unchanged and adds the bound length, the bound title and summary times, and the 30 MB and 200 MB summary times, all documented in the header comment. The unit tests elsewhere probably carry the correctness checks: cutting at the bound, not splitting surrogate pairs or CR LF, and keeping the list key whole. This program only has to produce stable, comparable timings.